Tests for the imputation account panel, which is hosted in both VAT windows, are being added. They need the same scaffolding the voucher-type panel tests already use: open a book's window from the main toolbar with a given list-bar item chosen, unload both VAT windows and the search prompt on teardown, and run a table of prompt searches followed by a not-found check. That scaffolding now exists only inside the voucher-type tests. It should be shared, so that neither suite keeps its own copy.

Today the voucher-type panel fixture has its own Abrir. It clicks the main window's toolbar button (4 for purchases, 3 for sales), takes the loaded frmIvaCompras or frmIVAVentas as a VentanaIVA, and clicks list-bar item 7 or 6. Its TearDown unloads the two VAT windows and frmBuscarDesc by hand. Its exact-search test declares a local case struct and loops over it. The imputation panel needs all of this too, but with list item 4 for both books. Copying it a second time would let the two suites drift apart.

So I'm moving this into the shared test header. EmpresaEnVentana gets AbrirLibro(compras, item), which takes the item as a parameter, and a static CerrarVentanasIVA. A free ComprobarBusquedas takes the cases, the expected prompt caption, a text that matches nothing, and callbacks to run the search and read the grid. Callbacks keep it independent of each panel's grid shape. VentanaIVA needs a forward declaration in the qolta namespace.

Two edge cases matter. The not-found check must compare the grid against the last case's rows, not an empty list. The prompt caption is checked on the first modal of each case. Once refactored, the voucher-type test should keep asserting the same rows and messages it asserts now.